Degenerate input to the moving-load analysis does not end cleanly. A step far larger than the bridge can walk the load off in sentinel-sized strides or stall, because adding the step no longer changes the position. A load model whose length is not a finite number gets the wrong error or none, and reaches the loop. Every run should finish promptly, either with a sensible result or with a clear error. A huge step should still stop on the load events and then leave the bridge in one step.

Run checks the step and rejects a grid of more than kMaxPositions. Then it walks p from -step while Lb + L + step > p. Each pass it moves by the full step when it sits on an event, and otherwise by min(d, step), where d comes from GetDistanceToNextEvent. Nothing bounds the number of passes. When no event lies ahead, d is probably the kNoEventDistance sentinel, so a step larger than that moves p by the sentinel rather than the step, again and again. At extreme magnitudes p + step can also equal p. A NaN model length L makes the grid check compare false and pass silently. An infinite L is reported as kStepTooSmallError, which says nothing about the real fault.

I'll throw kNonFiniteLoadError as soon as L is not finite. Then I'll compute the largest number of positions a run can honestly need: the grid count rounded up, plus at most one stop per load edge per event, counted twice, plus a margin of two. Each point load has one edge and each patch has two. A non-moving model needs only 1. The while loop becomes a counted for loop, so a run always ends, whatever the floating-point arithmetic does. I'd rather bound it this way than try to predict every rounding case. A distance of kNoEventDistance or more also takes the whole step, so a huge step leaves the bridge at once.

Other code should follow. The single-position preparation should reject non-finite loads, envelopes should reject non-finite results, and the reference collection should reject non-finite factors. Tests should check that a step of 1e13 over one 20 m span yields four positions, starting at -1e13 with a stop at 1 m. They should check that 1e300 yields no more than four, and that 1e-9 still throws kStepTooSmallError. NaN or infinite lengths, magnitudes and factors should each raise their own error.